After the Qt host has slept for a long time with nothing changing, a timer that a click starts counts its interval from the last pump, not from the click. So it can fire almost at once. Timers started by input should count from the moment of that input.

The Qt host sleeps when nothing changes and wakes for input and for due timers. When a timer is enabled from a click handler, its first due time probably comes from the host's idea of "now". That value is likely the time of the last pump, which after a long sleep is far in the past. The timer then looks overdue and ticks on the next pump. I want the time refreshed when input wakes the host, so the interval is measured from the click. Simply pumping more often would defeat the sleeping.

The test should click, run 40 ms and expect no slow tick yet. It should then run the remaining 610 ms and keep the existing checks: at least three slow ticks, and pumps bounded by three per tick plus four. Separately, the headless host may now skip pumps whose handlers change nothing, up to the next slower timer. So the probe screen's tick handlers have to make visible changes to the image, or tests counting ticks could miss them.